With `--progress json`, a reader of standard output that goes away, such as a closed dashboard or `| head`, must not end or break the conversion. The progress lines, including the final summary line, should simply stop while the files keep converting to the end.

Today ReportFileDone prints each JSON line with printf and then fflushes stdout, and it ignores the result of both calls. PrintEnd always writes the closing JSON line the same way. When the pipe's reader exits, the write raises SIGPIPE, which by default kills the process in the middle of a batch. I am making main ignore SIGPIPE (and SIGXFSZ) through IgnoreSignalsOfFailedWrites. With the signal ignored, the write fails with an error instead, and the reporter has to notice that failure. So I check whether printf returns a negative value or fflush returns nonzero. On either failure I clear jsonProgress_, which makes every later line a no-op.

PrintEnd gets the same guard. It returns early once jsonProgress_ is false, so it writes nothing after a failure and also writes nothing when JSON progress was never turned on. Any caller that printed the end line without turning progress on probably needs a look. PrintEnd is const and only reads the flag. ReportFileDone is the one that clears it. Stopping the lines is better than aborting because the output files matter more than the progress stream. A test should close the read end of the pipe partway through a run, then check that the conversion finishes with its normal exit status, every output is written, and no end line is attempted.